The COM fault-injection test takes too long on CI under Wine, where each planner call costs some milliseconds and a run to call k makes k calls. It also prints nothing while it works, so a slow job looks hung. It should stay strided on CI but cost less, and report each checked run as it finishes.

Today faultCalls counts the calls the title-only planner makes. It always keeps the first 20 and the last 20 of them, plus every call k where k % stride == 0, with stride read from DORVANE_COM_FAULT_STRIDE. Then it adds count + 1 for the run that goes through. runAtEveryCall checks a run at each of these calls and stops at the first failure. The ends matter most for cost, because a run to call k makes k calls. Every tail call kept near count costs roughly count calls, so keeping 20 at each end forces many near-full runs whatever the stride. I will cut both ends to 10. The stride still thins the middle, and the first calls and the final through-run stay covered. A larger default stride would not fix the fixed tail, which is why I change the ends themselves.

runAtEveryCall is silent until it fails, so a long job gives no sign of progress. After each check passes, I will print the order and call number and flush stdout so the line shows up at once under CI buffering. The comment above faultCalls needs to match the new count and say why the ends are trimmed. A check worth keeping is that count + 1 is still in the list and that calls 1 and count are always included for any stride.